The impedance readout (Z1 to Z7) works out where each line of text goes inside its own drawing code. It does this from the frame's left end and a spacing constant that belongs only to this file. So nothing outside the drawing can ask where a given readout row sits, for example to test the layout. The spacing also cannot be shared with the other text in the frame. Each readout row's position should be queryable from the window size alone, using the frame's common line spacing.

Today DrawImpedanceReadout writes row `index` at frame.x1, frame.height / 2 + index * kLineSpacing. kLineSpacing is a file-local 20, and kReadouts is sized by a bare 7. The position depends on a FrameValues, so it can only be known while drawing. The frame header now declares kTextLineSpacing (also 20) and kImpedanceReadouts (7), along with a declaration of ImpedanceReadoutAt(width, height, row). I need to define that function here. The standing-wave caption is getting the same treatment.

I'll compute the x from circuit::LineOnScreen(width, height).x1 instead of taking frame.x1. That assumes the frame's x1 is the same line end. It probably is, but it's worth checking how FrameValues fills x1. The y stays height / 2 + row * kTextLineSpacing, so the drawn output shouldn't move. The drawing then just calls the function with frame.width and frame.height. I'll drop the local spacing constant, size kReadouts by kImpedanceReadouts, and include the frame header. A test should check that row 0 lands at the line's left end and half the height. It should check that each later row is exactly kTextLineSpacing lower, for rows up to kImpedanceReadouts - 1. It should also check that the position matches what the drawing code uses, so the two can't drift apart.